Group rows in exported reports (xls/xlsx) show inner groups indented under outer ones, but the report table's own cell text for a group row has no indent. Any other consumer of that text therefore shows a flat, different layout. The group row's cell text should carry the nesting indent itself, so every output agrees.

Right now `RaporTablosu::hucreMetni` returns the bare `grupMetni` for column 0 of a group row and an empty string for the other columns. The spreadsheet writers get around this with their own `grupGirintisi` helper, which prefixes four spaces per `seviye`. The test helper `beklenen` in this file copies that special case, so the indent rule lives in two places. I'm moving the indent into `hucreMetni`. The writers then call `tablo.hucreMetni(r, 0)` and drop `grupGirintisi`, and the test's group branch can go too. For group rows, `beklenen` now reduces to `hucreDegeri` with the string normalisation. That holds only if `hucreDegeri` returns the indented text for group rows and empty for other columns, which I still need to check.

A top-level group (`seviye` 0) gets no leading spaces. `grupMetni` keeps returning the unindented text, so existing callers of it stay the same. The table test should pin down that an inner group's column 0 reads "    Card No : 00001" and that its column 1 is empty.